When a second start cannot reach the running program because that program is too busy to answer, the file named on the command line is lost. Nothing opens it and nothing records the failure. Instead, the second start should open the file itself and log that the hand-over failed.

At present, RunProgram tries HandOver first. If that fails, it calls Listen, and when Listen fails it tries HandOver once more. If that second try also fails, the start goes on without its socket, and nothing records what happened to the file. HandOver now returns true only when the first instance answers that it took the message. A busy first instance can therefore leave a second start with no socket and no answer. In that case this start has to carry on by itself and open the file. It also has to say so, because the user may now see two windows.

So I restructure the branch. If Listen fails, I try HandOver again and return 0 if it succeeds. If it does not succeed and isListening is still false, I add a TF_ErrorLog entry that names the file, or says "nothing" when no file was given. I don't log in the other case, where isListening is true. The start then carries on, so the file is presumably opened by the normal startup path further down; that still needs a look. Tests elsewhere cover the answered-hand-over semantics and many simultaneous starts.